The condition-number comparison against LAPACK reports two cases, schur_orth_clustered_n5 and schur_orth_clustered_n5_big, as failures under "kappa off LAPACK's". Their eigenvalue 2^-52 has multiplicity 4 and is defective, so its true kappa is infinite. LAPACK's and Korvane's rounding errors happen to split it differently. LAPACK gets a finite kappa, 2.76, and Korvane gets inf. Neither side is wrong. These cases should show up as documented exceptions with the reason, should not count as failures, and should not set the reported worst kappa factor.

Right now condition_section checks each case in turn and builds up a list of reasons, `why`. If `factor` is not within `kappa_factor` (10) of LAPACK's kappa, it adds "kappa off LAPACK's". A non-empty `why` counts the case as bad. `worst_factor` takes every factor, whatever it is. For schur_orth_clustered_n5 and its _big variant this is a false alarm. The eigenvalue 2^-52 of multiplicity 4 is defective. LAPACK splits it into a circle of three of radius 3.1e-6 plus a point at 8.6e-17, and its vectors give that point kappa 2.76. Korvane splits it into ±1.26e-8 and two values within 6.5e-17 of each other, and those get inf. To LAPACK the eigenvalue looks simple and well apart, so it passes the separation filter. The comparison itself is meaningless here.

I could loosen `kappa_factor` or tighten the separation test, but either would weaken the check for every case just to cover one specific degenerate one. Dropping the cases entirely would hide them. I'd rather keep a small table of names, each with a reason string. Matching is by exact name. When a case matches, only the kappa-factor complaint is suppressed. Pairing, left residual and the other checks still apply, so a real regression in those still fails.

Edge cases. A listed case whose factor later comes back within limits should be reported normally, not as an exception. So I mark it "excepted" only when `why` is empty and the factor really is off. Only then do I set the verdict to "exception: " plus the reason, and leave it out of `worst_factor`. An excepted case still counts as ok. It still feeds `worst_left` and `worst_lapack_left`. The condition `!(factor <= kappa_factor)` also catches a NaN factor. The summary line for the largest factor should state that exceptions are left out.

In other files the rotation's kappa becomes 1.0000000000000002 instead of exactly 1, and its error bound moves to match. The NonNormal printout gets one more digit of precision. Those expectations should probably be updated along with this. When testing I want to check three things. The two named cases appear as exceptions with their reason and raise no failure count. The largest-factor line no longer reports them. Every other case keeps its earlier verdict.